Converting a planar (variable-length) report currently goes through a predictable file name in the system temp directory. That file is removed, written, then reread and rewritten, and nothing checks that it is still ours or that the write finished. I want a way to put given bytes into a fresh temp file that only this user can read. The file must either hold the full content or not exist, with a clear error in the failing case. The conversion should then use it, so it never loads a file another program prepared or a half-written one.

Today the file function module can only hand out a temp name: getTempFileName checks that the name is unused, and no file is left behind. Between getting the name and opening it, another program can create that path first. The report conversion is worse. It builds a name from the pid and a counter under temp_directory_path, deletes whatever is there, saves, reads back, truncates, rewrites and loads, and no write is checked. I'll add WriteNewTempFile(bytes, ext) next to NewTempFile. It uses the getTempPath folder, so names still come back in the stored (GBK) form callers expect. It calls mkstemps with the UTF-8 suffix, because that opens with O_EXCL and mode 0600. It writes in a loop that retries EINTR and short writes and treats a failed or zero-length write as an error, and it also counts a failed close. On any failure it unlinks the file and throws "can not create file :" plus the name.

The conversion then builds its text in memory and writes it once, and a lambda removes the file afterwards. While I'm there, a non-planar GetReport2 result should raise instead of being dereferenced. The tests should check that:
- two names differ, and the first sits under getTempPath with the extension;
- both the 4096-byte and the empty content read back exactly;
- group and other permission bits are empty;
- under a file-size limit the call raises and leaves the folder empty;
- an unwritable folder raises, with that check skipped when running as root.